The record iterator returned by `iter(db)` has a type that can't be reached by any name. Its `__iter__` signature names a `VectorDatabaseIterator` that doesn't exist in the module. The type is also kept alive by a reference that is deliberately never dropped. I want it properly owned and reachable as `VectorDatabase.VectorDatabaseIterator`, so stubs and `isinstance` checks resolve and nothing is leaked on purpose.

Right now `bind_iterators` registers `VectorDatabaseIterator` as a module attribute and calls `records.release()` on its handle. It then deletes the attribute with `nb::delattr`. The comment admits the module attribute was the type's only owner, so the released reference exists only to keep the type alive until process exit. The result is a type object that nothing owns, and a signature, `-> VectorDatabaseIterator`, that points at a name that isn't there. Other work in this area is tightening object lifetimes (GC traverse and clear slots on `VectorDatabase`), and a hand-leaked type works against that.

I will nest the type under `cls` instead of `m`. `bind_iterators` already receives the class, and the class attribute then becomes the owner. That lets me drop both `release()` and `delattr`. It still keeps the type out of the module namespace, which was the point of deleting it. The `__iter__` signature becomes `VectorDatabase.VectorDatabaseIterator` so stubs name something real.

Nesting probably also changes the type's qualified name, and with it reprs and error text. The id iterator binding stays as it is. Tests should pin down four things: `type(iter(db)) is VectorDatabase.VectorDatabaseIterator`, the module has no `VectorDatabaseIterator` attribute, `iter(it) is it`, and iteration still yields the records. Generated stubs need a look to confirm the nested name resolves.